When an order finishes but no browser could be started, the user still needs the cart page address. Today nothing hands it over in a usable form. The address should appear in a message whose text the user can select and copy with the mouse or the keyboard, so they can open the page themselves.

The message helpers here build a QMessageBox and run it modally. ShowPlainMessage does this for plain text, and AskWarningYesNo does it for a yes/no warning. Neither sets text interaction flags, so the text is not selectable and an address shown in one cannot be copied. I am adding a sibling helper that works like the plain one. It keeps Qt::PlainText, so characters like "<b>" or "&" in a URL are not read as rich text. It adds TextSelectableByMouse and TextSelectableByKeyboard so keyboard users can copy too. It sets the accessible name from the caption, or from the text when the caption is empty, and calls nameButtons as the other boxes probably do.

The upload form needs a service hook that uses this helper. It calls the hook on the Done outcome when there is a cart address, the browser did not start, and a browser service exists. The test should check both selection flags and that the text comes back unchanged, including Korean text, a line break and URL punctuation.